When a favourite's host name cannot be resolved, the scan reports a generic network error, both in a full run and in the favourites tick after it. The user cannot tell which favourite is at fault. An unresolvable favourite should be reported by its name and skipped, and the scan should go on.

In ScanEngine::run and in favouritesTick, each favourite's guarded send ends with `if (!ok) driver_.networkError()`. A failed DNS lookup and a real socket failure therefore reach the front end as the same event, and the host name is lost. The driver already aims at the host before sending, so it can record whether the last failure was only a resolve failure. That leaves the engine one question to ask: lastSendUnresolved. I keep the decision in one small helper, favouriteFailed, which both loops call. It routes to cannotResolve(host) or to networkError. I don't want to add another return value to sendInfo and every caller, because the lambda shapes differ between run and tick.

The base ScanDriver::cannotResolve falls back to networkError. Drivers and front ends that don't override it keep the old behaviour, and drivers that don't track resolution keep reporting network errors, because lastSendUnresolved defaults to false. The flag should be cleared on each new aim, or a stale value will misreport the next failure. In the tick path, PortNumber can fail before any send happens; the flag should then be false, as long as aim cleared it. Tests should cover three cases: an unresolvable favourite calls cannotResolve with its host and not networkError, a plain send failure still calls networkError, and the run continues to the next favourite in both cases.